Today the fog is fixed once when the scene is built, and text images are numbered by a hard-coded schedule. Directors want to key these from a sync tracks file on the music's beat grid. That needs fog settable per frame, and sync time measured finely enough to catch off-beat flashes, without losing the current look when no tracks are keyed.

Right now the per-frame animation struct carries the crate tumble, camera roll, light position and the text overlay, but fog is written straight into the scene in Timeline::build and never changes. To let sync tracks drive fog, I am adding fogColour, fogStart and fogEnd to FrameAnimation. animateFrame fills them with the old constants, so nothing changes until a track overrides them. The alternative would be to have the timeline poke the scene from the tracks directly. I am not doing that because every other per-frame value already goes through this struct, and it is better to keep one path.

Tracks also need a row grid. I am setting eight rows to a beat, which makes a row a 32nd note, fine enough for a flash on an off-beat. I am deriving endRow from endTime so the two cannot drift apart. A test should pin endRow to endTime times rowsPerBeat. It should also check that an unkeyed frame still gets the old fog values.